When the SkyHub order queue delivers an order that was already removed from it, the read stops with a message saying the order came back. SkyHub does exactly this after an order's status changes, so real status updates interrupt the download. The order we staged earlier also keeps its old status and content. The wanted behaviour is that a returning order with new content refreshes the staged order and reading goes on. Only an entry that comes back unchanged right after its removal should stop the read. A queue that never empties must also not hold a run forever: each run takes a bounded number of entries, leaves the rest in the queue for the next run, and reports that it stopped at the bound.

Today `TFilaPedidosSkyHub` keeps a `std::set` of codes in `lidos_`. `Confirmar` inserts a code there once SkyHub accepts the removal, and `Pagina` throws a `Parada` failure whenever the head of the queue carries a code already in the set. The cursor is `lidos_.size() + 1`. `Plano` asks only for queue mode and thrown failures. So an order SkyHub puts back after a status change looks the same as an entry whose removal silently did nothing, and the run stops on a normal event. The cursor is a second problem. A returning code does not grow the set, so the next cursor would equal the current one, and the download would probably also complain that the cursor did not move.

An unremovable entry and an updated order differ in their text. An entry that failed to leave the queue comes back byte for byte. An order whose status changed comes back with a different body. So I record what each removed code looked like. `Pagina` keeps the last entry read as a pair of code and body. `Confirmar` copies that body into a map keyed by code, but only when the confirmed code is the one just read, so a stray confirmation cannot attach the wrong text. `Pagina` then stops only when the head's code is in the map with an identical body. The message should say the order came back unchanged. The cursor becomes a plain counter bumped for every entry taken, independent of codes, and reading from an empty cursor resets both the counter and the map.

I considered dropping the return check altogether and relying on a bound. That would let an unremovable entry be staged and removed again and again until the bound, doing useless work and hiding the fault. The text comparison keeps the quick stop for that case. The bound is still needed for a queue that keeps delivering changed or new entries and never empties.

Edge cases. The check against the map runs before the empty-code check. That is harmless, because an empty code never reaches the last-read pair and so never enters the map. An order that changes several times in one run is refreshed each time, since every new body differs from the stored one. An order that returns changed and then unchanged stops the read at the second return, which is right.

The rest lives outside this class. The download plan gains a flag asking that an already-staged number refresh its staged order from the new entry, and a per-run maximum of elements. The download engine honours both: it refreshes through the reader when the flag is set, stops taking elements at the maximum, reports that once as a refused item, and leaves the rest in the queue. The service config gets a maximum for order queues, defaulting to 1000. `FontePedidos` passes it to the constructor, and `Plano` sets both fields.

Tests should pin down two things in the driver. A queue delivering Q-1 again with new content confirms it twice and leaves the staged content updated. A queue longer than the bound confirms exactly the bound, leaves the remainder unconfirmed, and records one refused item. For the SkyHub source itself, it would help to check that an identical body after removal stops the read, a changed one does not, and the cursor advances on every entry.